The overview's CSV export and the message about a missing game folder are always in German. The header row (Charakter, Konto, Zeilen, Einnahmen, An die Org, Gewinn), the "Gesamt" row and the missing-folder line are fixed German text, whatever language the user picks. Users who switch the interface language get a translated window but a German export file and a German note. These texts should follow the chosen language. Existing callers and tests that expect German must keep working without change.

Today overviewCsv writes its header row from hard-coded German literals and labels the last row "Gesamt" the same way. buildOverview fills missingFolder by calling gameFolderMissing with just the file system and the folder, so that note is German too. The window side is moving to tr() and reacts to LanguageChange. The core code has no Qt, though, so it cannot use tr() itself. The core-side text is the part that stays behind.

I will pass a const TextLookup& into both functions. Each string becomes lookup("Overview", LW_TR_NOOP("Overview", ...)), so the extraction tool still finds the source text under a context, and the caller supplies the translation. In the header both parameters default to germanText. That keeps every current caller and test byte-for-byte the same, and it matches what logCsv and gameFolderMissing are getting in the same pass. Looking strings up inside the core would need Qt or a global language state. Explicit injection keeps the core pure and easy to test.

buildOverview only forwards lookup to gameFolderMissing. The row errors thrown as "Cannot open file ..." are left as they are. The empty account cell and the nullopt amounts on the total row do not change. The GUI callers of buildOverview and overviewCsv still need a look so they pass a real translator; otherwise nothing visibly changes. Tests should pin down two things: with the default, the header and "Gesamt" come out exactly in German as before; with a custom lookup, every header cell, the total label and the missing-folder line use the looked-up text.